Backslashes in local POSIX paths are treated as folder separators. On a POSIX system "\" is an ordinary file-name character, so a path such as "/home/u/a\b.txt", or its "file:///home/u/..." URL, gives the wrong file name. Windows paths, shares and drive-letter file URLs must still split on "\".

Separately, the scheme check runs on every link a crawl meets, and it decodes and copies each link even when there is nothing to decode. It should leave plain links as they are and give the same results as today.

Today `FileNameFromPath` cuts at whichever comes last, "/" or "\". For a POSIX path that is wrong: "\" there is part of a name, not a separator. The same either-separator rule probably appears elsewhere too. The extension finder, the link routines that split and count segments, and the crawler's row form all likely need the same test, so it should be one shared predicate that each of them calls, not a rule written out in each place. Checking the platform is not enough, because the question belongs to the address, not to the machine: a crawl can hold Windows and POSIX addresses side by side.

So I want a function that looks at the address and tells whether "\" separates in it. A path starting with a single "/" is POSIX, so the answer is no. A path starting with "//" is a share, so yes. Anything that is not a file URL (a Windows drive path, a web URL, a relative link) keeps "\" as a separator, as browsers do. For a file URL I skip "file://" and an optional "localhost", leaving the "/" after it. If what remains does not start with "/", it names a server, so it is a share and the answer is yes. If it does start with "/", the answer is yes only when its third character is ":" or "|", which marks a drive such as "file:///C:/" or "file:///C|/". "file:///" alone has fewer than three characters after the prefix, so the answer is no. The "file://" and "localhost/" checks must ignore letter case.

`LinkScheme` currently runs `decodeReferences` on every link and strips tabs and line breaks, which costs a full copy each time. Decoding can only matter when the link holds "&", a tab, "\n" or "\r". So I scan for those first and otherwise read the link in place as a `QStringView`. The scheme then stays a view until the lowercased result is built. The decoded string has to live outside the scan so the view never outlives it.

Tests should pin down these cases. "/home/u/a\b.txt" and "file:///home/u/a\b" keep the backslashed name whole. "C:\dir\f.txt", "file:///C:/dir\f.txt", "file://localhost/C|/x\f" and "//server\share\f" still give "f" or "f.txt". For `LinkScheme`, "HTTP://x" gives "http", a scheme broken by a tab is still joined, a "&#58;" reference is still decoded, and "a\b:c" still has no scheme.